Carrying files over from an earlier install slows badly when the earlier uninstall script is large. A script can name thousands of files, mostly in the install folder, and reading it takes far longer than it should, which makes installs over an earlier version feel stuck. I want the time to grow with the size of the script, not much faster than that. What it accepts must not change: the same lines refused with the same messages and line numbers, and the same files carried, including matching an 8.3 name to its long name and ignoring case as before.

Right now `FilesToCarry` does three costly things for every line of the earlier script. For each file line it calls `LongForm(Parent(file))`, which probably goes to the file system, even though nearly every line names the same install folder. To skip duplicates it checks the kept name against everything in `seen` with `NamesOneOf`, and that runs `SameName` on every earlier entry. Over thousands of files that is a quadratic number of full name comparisons. It also builds the "line N" string up front on every pass, though the string is only used when a line is refused.

The folder is the easiest fix. Lines for one folder tend to come one after another, so remembering only the last folder looked up covers the common case without a map. I'll add a small helper inside the anonymous namespace. It keys on the joined raw path of the parent and gives back the long form it keeps. If two lines name the same folder in different case or in 8.3 form, the cache misses and the long form is worked out again. That costs time but can't produce a wrong answer, because the key is the raw text and never an approximation of it. It returns a reference. That is fine because `folder` is used only inside the one iteration, before the next call to `Of`. The directory-kind lines still call `LongForm` directly. They are rare and don't need the cache.

For duplicates I'll store each name in `seen` already in the form `SameName` compares, and compare those keys with plain equality through `std::find`. That needs `NameKey` to give equal keys exactly when `SameName` says the names match, and I need to check that the two really agree, especially on case folding. If they differed, duplicates would be missed or files dropped. The names passed in through `named` have to go through the same key, or an already recorded file would no longer match. The scan over `seen` is still linear, but each step is now a cheap string equality. A hash set would take the scan away entirely. I'll leave it as a vector for now and see whether the comparison cost alone was what hurt.

The "line N" text becomes a lambda that captures `line`, so it is only built on the refusal paths. Every `refuse` call has to call it. The message text stays word for word the same.

What stays the same: `kept` is still the name the system keeps, or the script's name when `LongPath` fails. `EarlierFile` still records the original `line.path` and `kept`. The registry, unsafe-path, folder and shortcut checks are untouched. `<algorithm>` has to be included for `std::find`.

Tests should pin down the behaviour that must not move. A file named twice, once by its 8.3 name and once by its long name, is carried once. Two names that differ only in case are carried once. A name already in `named` is not carried again. Each refusal still reports the right line number and text. A script that switches folders and comes back must still check each line against the right folder, and lines outside the install folder must still be refused, so a stale cached folder never carries over to the next line. A large script with thousands of lines in one folder gives a rough check on speed.